When the view goes idle after startup or after a run, the app hands the heap's free pages back, but memory stays higher than it should. The window's composition keeps its last uploaded frame resident. At rest it should drop that upload too, so idle memory goes back down as far as it can.

In `glxGCTLinit` a single-shot `QTimer` restarts on every `frameSwapped` from `glWidget_`. After `kRestPauseMs` with no new frame it checks `returnHeapAtRest_`, clears it, and calls `ReturnFreedHeap()`. That gives back the GL compiler's and the run's temporaries. It does nothing about the window's composition, which probably still holds a buffer for the last frame it uploaded. That buffer stays resident, and the pages it would free never reach the trim.

I'll add a helper, `FlushOnePixel(*window_)`, in a new `app/rest_flush.h`. It makes the window's composition let go of its last upload, most likely by pushing a tiny one-pixel update through it. I call it just before `ReturnFreedHeap()`, because the trim has to come after the release to pick up those pages.

The flush can itself cause a swap, which would restart the timer. `returnHeapAtRest_` is already cleared before the flush, so a second timeout returns early. The flush only runs once per rest, and the comment should be updated to say so.

`window_` must be valid by the time the timer fires. I still need to confirm it is set before `glxGCTLinit`.

A test should pin down three things: the flush happens before the trim, it happens only when `returnHeapAtRest_` was set, and a swap triggered by the flush does not cause a second flush.